The cycle helpers in this file pack several statements onto single lines. That happens in the weekday loop, in the one-line bodies of IsCycleComplete and NoCycle, and in the QuickCycleValues switch, where each case keeps its return on the same line. The rest of the project is being brought to one consistent layout, with function bodies on their own lines and switch cases split. This file should match that layout so that it reads the same as its neighbours and stays easy to diff. Behaviour must not change at all.

Right now CheckedWeekdays fills a seven-element array from a bit mask and returns it all false for a negative mask. The loop body sits on the loop line. IsCycleComplete tests that cycle1 is not -1 and cycle2 is not 0, and NoCycle returns a default CycleValues. Both are written as single-line functions. QuickCycleValues maps each QuickCycle item to a value tuple, with every case label and its return on one line. Everyday always uses -1 for the weekend field, and the other cases use 1 or -1 depending on noWeekendChecked. Nothing here is wrong. The layout just differs from the style being applied across the codebase, where single-line bodies and case-plus-return lines are broken up.

I'll only reformat: move the loop body onto its own line, give the two tiny functions full braces with the return inside, and put each case's return beneath its label. I won't touch expressions, argument order or the trailing return of an empty value after the switch. I'm not merging or renaming anything either, because doing that alongside a formatting pass would hide any real change.

Other files get the same formatting treatment, and some share helpers such as a language-line lookup. That work is separate from this file. The existing tests for CheckedWeekdays, WeekendRuleApplies, IsCycleComplete and QuickCycleValues should pass unchanged. If new tests are added, they should pin down that each quick cycle still yields exactly its current tuple, and that a negative mask still gives all false.